Splitting a book into chapters should give the same result whatever encoding the book is stored in: GBK, UTF-8 with or without a BOM, or UTF-16 in either byte order. That means the same headings, the same numbers and the same count of rejected near-miss lines (sentences that merely contain a chapter mark). Today the quick check that runs before each line is judged works on GBK bytes, so every line of a non-GBK book must be converted to GBK first. That is wasted work on large books, and it makes it harder to keep the results in step across encodings.

At present `HeadingRule::mayBeHeading` takes a line's GBK bytes. For most rules it skips spaces, tabs and a few GBK blanks or brackets, then looks only at the lead byte; for the specified and volume rules it looks for `ChapterStart` anywhere in the line. In `planWith` that check comes after `lines.gbkText`, and a line that fails to convert is skipped. So in a UTF-8 or UTF-16 book every judged line is converted to GBK just to be filtered, although most lines are plain prose.

I want the filter to work on characters instead. The rule will be handed a small description of the line's start: its first character after blanks and at most one opening bracket, and whether it holds "第". A character that no rule can start with is collapsed to U+FFFD, and an empty line gets 0. For GBK the reader can read just the first character. For UTF-8 it can decode the line directly, and other encodings go through `utf8Text`. That description is built once per line and shared by all rules.

A `nearMisses` flag lets a sentence that holds a rule's marks still reach `judge` when texts are kept, so the rejected count survives the cheaper filter. Because the filter no longer guarantees a GBK conversion, the judging branch must also skip a line when `*gbk` is empty.

The rule test now calls `mayBeHeading(lineStartOf(c.line), true)`. The encoding test should cover several cases: a heading indented with ideographic spaces inside 【】, one inside （）, a sentence containing 第二节, and a volume heading, all with CRLF prose around them. It should pin down five chapters and one rejected line in GBK, and the same rejected count in every other encoding.